In the benchmark's per-size results table, a target size equal to the window size is labelled "(enlarges)" even though nothing is enlarged and the resample is just a copy. The note should say when a row is same-size, so readers don't misread its PSNR and timing.

Right now each row prints a suffix decided only by `shrinks`, which is true when both `size.width` and `size.height` are strictly less than `kWindowWidth` and `kWindowHeight`. Any size that fails that test gets " (enlarges)". That covers real enlargements, but it also covers the case where the size equals the window exactly. A same-size row is really a copy, so its PSNR against `ExactAreaAverage` and its ratio to `baselineMs` mean something different, and the label hides that.

I'll add a `same` flag for exact equality of both dimensions and choose among three suffixes: empty for shrinking, " (same size: a copy)" for equal, and " (enlarges)" for everything else. Mixed cases, where one dimension shrinks and the other grows or stays equal, still fall under "(enlarges)". That is acceptable because they aren't pure shrinks. The column layout, the PSNR computation and the halftone column stay the same. To check it, a size list that includes the window dimensions should print the copy note on exactly that row.